The GlobalHotKeys test case KeycodesOfTheFirstGroupOnly is laid out in a needlessly sprawling way. Its keysym constants sit on two separate declarations, and the table of test cases opens with a multi-line anonymous struct whose element type is spelled out in full. Tidy the test so it reads more compactly, with no change to what it checks or to any of its cases.

Right now the test declares NoSymbol in one constexpr statement and the four Cyrillic keysyms (CyrillicEl, CyrillicEL, CyrillicKa, CyrillicKA) in another, all std::uint32_t. Then the cases array is typed by an anonymous struct of keysyms, perCode, letter and codes, spread over six lines, before the first entry appears. The behaviour is fine. The layout just pushes the interesting part, the rows of data, further down and makes the header heavier than the cases themselves.

I'll fold the five constants into one constexpr declaration with the same values, wrapped to fit. I'll also add a local alias Syms for std::vector<std::uint32_t> so the struct fits on one line. I keep the struct anonymous and local rather than naming it or moving it out of the test, since nothing else uses it. The member order and types have to stay exactly as they are, because the brace-initialised rows such as {usAndRussian, 4, 'K', {8, 12}} depend on that order. codes stays std::vector<int>. The values, usAndRussian and every case row stay untouched, so the test should pass as before, and there is nothing new to pin down.